A map download today is started with no expected size, so the downloader cannot hold it to the package size from the map store's statistics. Downloads should carry the stored package size as their expected size, and that size should bound what a download may load.

Right now CBMapStoreDetailVC::downloadMap builds the download request inline. It takes the URL from urlForMap and the identifier, title, subtitle and payload from the map, and it uses a local 0.4 reserve for post-processing. It never sets downloadSize. The transfer side is gaining a maximumSize that refuses or stops oversized answers, so the request needs a known size to feed it. I would rather have the engine own the request than leave it to one view controller, because other places probably start map downloads too (a re-download of a damaged map, for instance). So the engine gets storedPackageSizeForMap, which reads the stored info through infoStore_ by code and identifier, and downloadRequestForMap, which builds the whole request. The controller then only overrides downloadSize with its fresher mapInfo_ when that is positive.

Edge cases: a map without a code or identifier, a missing stored info, or a zero or negative fileSize all give nullopt, never a zero bound that would refuse everything. A map without a URL gives no request. Tests should pin down these nullopt cases, that a positive stored size reaches downloadSize, and that the 0.4 reserve is preserved.